The local server and the sign-in listener each decide on their own when a request head has ended or is too long. The sign-in reads only one receive, so a head that arrives in pieces is cut short. Both should follow one rule: a head may be exactly as long as the cap, and one byte more is refused.

Today `readHead` runs `headLength` over all of `pending`. With no blank line yet, it answers 431 only once `pending.size()` exceeds `limits.maxHeadBytes`. So a connection holding exactly the cap's bytes with no end in sight keeps waiting for one more byte, even though any head it could finish is already too long. The sign-in listener calls `receiveOnce` and treats whatever comes in one piece as the request. It should read heads the way the host does.

I plan to put the decision in one helper in the HTTP message code. It looks only at the first cap bytes and reports partial, complete with a length, or too large. `readHead` then becomes three plain branches, and the same rule can back a head-reading receive on the loopback connection. The server test should pin the boundary. A head whose length, blank line included, equals the cap gets 200 and the connection stays open. One byte longer gets 431 "Request Header Fields Too Large" and the connection closes. A small local builder can pad an `X-Fill` header so each case hits its exact length.